When the stored start-password hash is damaged, for example with a round count that is not a number or is absurdly large, the start prompt should simply treat the entered password as wrong. It must not stall the program's start grinding through billions of rounds.

The check reads the round count out of the stored hash, the field between colons that normally holds 100000, and probably runs the key derivation that many times before comparing. With 2147483647 in that field, even the right password "Sommer" would keep the start busy for a very long time. With "x", it is unclear what the parse yields; a failed conversion may turn into zero or some default rather than an outright refusal. I want a malformed or out-of-range round count to end the check as Startpasswort::Falsch without doing the work. I prefer rejecting it outright over clamping the count to a maximum: clamping would still spend the full bounded effort and only fail by accident, while rejecting states the intent directly. The upper bound must stay well above the 100000 used by real hashes.

The test should pin down that both damaged variants, built from the valid hash by replacing ":100000:", return Falsch for the correct password without being cancelled. The existing rows, including the empty-password mode 2 case, must keep their results.